Starting the program with files or folders on the command line does nothing with them today. So "Open With" from a file manager, or dragging onto the program's icon, opens an empty window. The wanted outcome is that those files and folders land in the job list just as a drop onto the window would put them there. The window should still appear at once, even when a folder is large.

Right now main builds the TApplication, sets the name and desktop file name, installs the Qt dialogs and shell, centres the form, shows it and runs exec. argv is never read for our own use, so paths from the desktop are simply dropped. I plan to take the arguments after TApplication has been constructed, so Qt has already consumed its own options. I turn them into paths against the current folder using LaunchPaths, ArgumentBytes and CurrentFolderText. Using the raw bytes probably keeps non-UTF-8 file names intact; that helper needs a look. The paths then go to the form. I don't want a second path into the job list. AddDroppedItems already applies the drop rules, so it moves to public, and the form gets a Launched entry point that adds the items and then calls OfferBaseModel.

I call Launched through a zero-delay QTimer::singleShot, with the form as context, so it runs only once the event loop has started. That way the first paint is not held up by a long folder scan or a question dialog. The lambda captures launchPaths by value, although the list, a local of main like the form it captures by reference, already outlives main's setup. An empty list must leave the job list unchanged. Tests should pin down relative paths resolved against the start folder, arguments Qt recognises being excluded, and folders expanding as a drop would.